The main window builds the Generäle and Bilanz buttons, the mode and pause buttons and the logo decoration one by one, and the layout places each of them separately. These should become one self-contained strip, so the window and layout code get simpler and this cluster can be changed in one place.

Right now the layout's Controls struct carries separate pointers for generalsButton, modeButton, pauseButton and decoration, plus a pointer to a vector of QPushButton for the buttons listed under "Generäle". WindowLayout::place sets each geometry by hand, looping over sideButtons up to the smaller of the two sizes. metrics() also reads sideButtons->size() to learn how many menu buttons there are. MainWindow builds all of these widgets inline, including icons, the logo pixmap and focus policies. It keeps the reportButton_ both as a member and inside sideButtons_.

I am moving these widgets into a ControlStrip that owns them and places them from the same computed boxes. The Controls struct then needs one ControlStrip pointer and no longer needs the vector include or the QPushButton forward declaration. Another option is to keep the raw pointers and just tidy up the construction. That leaves the layout coupled to every button, so I am not doing it. The strip takes a path resolver, which keeps it independent of the program object. MainWindow wires the clicks through the strip's accessors. metrics() now counts menuButtons(), and it must count the same buttons sideButtons held, today only Bilanz. A test should check that the menu-button count and the placed geometries match the old behaviour. It should also check that side-menu show/hide still reaches the Bilanz button, which probably needs its own look.